When the status overlay (the "Saving" card) is presented over a screen, the whole view is disabled as one unit, overlay included, and nothing takes the covered screen away from assistive technology. Screen readers and keyboard users can still reach the controls lying under the card, and the card itself sits inside the disabled region. The covered screen alone should be disabled and hidden from assistive technology while the overlay shows. The card on top should stay reachable and announced. Once the overlay is dismissed, the screen should be fully enabled and exposed again.

Today the overlay view puts three modifiers on its root: a `Disabled` tied to whether the overlay is presented, then the `Overlay` carrying the cover and status card, then an `AnimationModifier` with `Animation::easeInOut(0.18)`. Because `Disabled` sits on the root, it probably covers the attached overlay as well, so the card is treated as part of the disabled whole. Nothing marks the covered content as hidden from assistive technology, so a screen reader can still walk the controls under the card.

I'll move the state down a level. The root keeps only `Overlay` and the animation, and the covered screen becomes the root's first child, carrying both `Disabled` and an accessibility-hidden modifier driven by the same presented flag. That scopes both effects to what is actually under the card. Leaving `Disabled` on the root and adding a hidden flag there too would hide the card, which is the opposite of what I want. When the overlay is dismissed, the child must carry both modifiers set to false, not drop them. Keeping the node shape stable should let the animation run cleanly in both directions. The renderer probably maps these modifiers to `inert` or aria attributes, and that mapping still needs a look.

The unit test should pin down the exact structure. The root has two modifiers, `Overlay` first and the animation second. The covered child is disabled and hidden. The root itself carries no hidden modifier. After dismissal, the child's `Disabled` and hidden modifiers are both false, the animation is still at index 1, the overlay is empty and "Saving" is gone. A browser-level test is worth pairing with it, checking that keyboard focus cannot land on controls under a loading card until it lifts.